When a raw AAC stream is saved under an .m4a name, the track list refuses it with the same generic message used for any file that is not music. The refusal should still happen, but its message should say the file is raw AAC, so users know what is wrong and can fix it.

In `BuildM4aRow`, the call to `CodecGate::readm4a` sits inside a try block. An `ENotM4aFile` is rethrown, so the file is refused. Any other `Exception` is treated as damage, and the row is kept without a playing time. The trouble is that `ENotM4aFile` is a generic verdict: the refusal cannot tell the user that the file is raw AAC, which is something they can act on. I want a distinct error for raw AAC, thrown by the reader when it recognises the stream. The catch here would rethrow that error, not the generic one. It has to stay ahead of the `Exception` handler, so raw AAC is never taken for a damaged file and listed at no length.

The reader side still needs the matching change, and I have to check where the new error sits among the exception types. I also need to decide what a non-MP4 file that is not raw AAC should now do. If `ENotM4aFile` still derives from `Exception`, such a file would probably fall into the damaged-file branch, and that may not be what we want. Tests should pin two things: a raw AAC file named .m4a is refused with a message that names raw AAC, and a truncated real MP4 keeps its row with no length.